The save test includes a row whose version yields a 252-character file name, and it expects the save to be refused. A file system would likely refuse that name anyway, so the row passes whether or not our own name check rejects it. That row should instead prove that our check rejects the name, independent of the file system.

The test in UfgFileTest loops over rows of version text, expected file name and whether a save should succeed. It then checks that only PR01Cfg sits in the temp directory and that the folder holds five entries. The row with 251 'n' characters plus " x" is meant to sit at the limit. The row with 252 characters is meant to fall just past it. Once ".ufg" is appended, the 252-character name probably exceeds the usual per-name limit of file systems. That means a failed save there proves little: the rejection may come from the operating system rather than from our name validation. If our length bound regressed, the test would likely still pass.

I will take the 252 row out of the save loop and assert directly that isSafeUfgName rejects a 252-character name. That ties the expectation to our own rule and not to whatever the disk does. The 251 row stays in the loop because it really saves. The 252 row was expected to fail, so the folder count of five is unaffected and stays as is. I'll add a short comment saying that the file system would refuse the name too, so nobody moves the row back into the loop.